The multi-file segment writer is tied to the concrete RMS step detector: its constructor takes that detector type, and its header has to pull in the whole detector. So any other producer of level regions cannot drive the writer. We want the writer to accept any list of sound regions while still holding the region owner alive for as long as it needs it.

Today SoundWriterMultiFile stores an RMSStepDetector pointer and an RMSStepDetector::Region. The only things it uses are size(), getRegion(i), and addReference/releaseReference on the detector itself. That makes the dependency much wider than the need. RMSStepDetector is already being made to implement SoundRegionList, and its Region becomes an alias for SoundRegion. So I switch the writer's constructor parameter and member to SoundRegionList*, and the current region to SoundRegion. The reference counting then goes through getRegionOwner(). A list is not necessarily the ref-counted object itself, so an owner accessor keeps the lifetime contract without forcing every list to derive from SoundRefCounted. The detector returns *this.

The header then includes SoundRegionList.h instead of RMSStepDetector.h. Code that relied on that include transitively, such as an IO test, now has to include RMSStepDetector.h itself. I also add SoundRegionList.h to the umbrella header. The doc comment should say that the detector argument is typically an RMSStepDetector and that the reference is taken on its owner. The null-detector path stays as it is. A test should check that a writer built from a detector keeps it alive until destruction, and that segmentation over the regions is unchanged.